The fuzz test that checks meshing never writes out of bounds draws section kinds from a hard-coded range of 1 to 8. If a kind is added, the test silently skips it. The range should follow the project's actual count of section kinds.

MeshFuzz.NothingIsWrittenOutOfBounds draws a section kind with a uniform_int_distribution over 1 to 8. That 8 is a literal that happens to match today's number of kinds. Elsewhere, meshing is moving to a kinds table in model/section_kind.h, which exposes kSectionKindCount. MeshSection and SectionFiberCount now look the kind up through FindSectionKind, and a static_assert ties the mesher list to that count. Other tests are replacing their literal 8s the same way. If this fuzz test keeps its literal, a ninth kind would never be fuzzed, which defeats the purpose of a bounds fuzz.

So I include the header and make the upper bound kSectionKindCount. The lower bound stays 1, because kinds are numbered from 1 here. I considered deliberately drawing out-of-range kinds too. Unknown kinds already mesh nothing, though, and widening the draw would change what the test exercises. Nothing else in this test needs to change. With eight kinds the same seed should give the same draws, so the outcome stays as before.